"Ekspor Data SSP" writes only the columns the window shows plus the twelve month marks. It leaves out the other columns of the payment table: the billing code, NTPN, NTB, the date of payment, the assessment number (No_Ketetapan) and the "Bayar" amount. A user who exports to reconcile payments therefore loses exactly the data they need. The export should carry every column of the table, shown ones first and hidden ones after. In a workbook, the date of payment should be a real date cell and "Bayar" should be a number that shows all its digits.

Today the export's column list is a fixed array of 23 entries: the visible columns from No to Tanggal, then Jan to Des. A cell's format is carried by a single bool `ribuan`, which switches thousands grouping on or off. That bool is enough for Nilai, but adding TanggalBayar and Bayar means two more kinds of number cell. Bayar is an amount, but its text in the table is plain digits such as "1500000", so a workbook should show it with format "0" and never in exponent form. TanggalBayar is a YYYY-MM-DD text that should become a workbook date cell with format yyyy-mm-dd. Stacking more bools would let contradictory combinations exist, so I'm replacing `ribuan` with an enum `Gaya` (Umum, Ribuan, Digit, Tanggal) and adding the constructors `Digit` and `Tanggal` next to `Teks`, `Angka` and `Nilai`.

The date has edge cases. A workbook's date serials are unreliable before 1 March 1900 because of the 1900 leap-year quirk, so those dates stay text cells. A string that does not parse as a date also stays text, and an empty date string produces no cell at all. The date parsing probably comes from text/Waktu.h. The column array becomes `JumlahKolomSSP` long, ordered shown then hidden: the visible ones, KodeBilling, NTPN, NTB, TanggalBayar, NoKetetapan, the months, then Bayar. The writer needs two more formats created and checked alongside the existing ones, and `JudulDataSSP`'s comment has to describe the new order.

Tests should check the full CSV header against every column's title, and check that each row matches the table's own text. For one known payment they should pin the date of payment as "2024-02-29", No_Ketetapan as "KET/01,2024" (the comma must survive CSV quoting), and Bayar as "1500000". The xlsx test should confirm that the date and digit cells carry the right formats.